The URL-loading tests never exercise a real TLS handshake against a certificate that no authority vouches for. The only HTTPS failure case points an https URL at a plain-HTTP test server, which shows that a broken handshake is reported but not that certificate verification is actually on. If verification were ever switched off, the suite would stay green while fetches quietly accepted any server. I want a test proving that fetching from a real TLS server presenting a self-signed certificate fails with `url_error::server_certificate_untrusted` and never returns the server's content.

Today the HTTPS coverage is `TlsToAServerThatSpeaksNoTlsIsNotASecureConnection`. It routes "/" on the in-process `HttpServer` and fetches it over https, expecting a handshake failure. That server speaks only plain HTTP, so it cannot present a certificate at all, and the trust check is never reached. To pin the trust path I need a server that completes a proper handshake with a certificate the client has no reason to trust. `openssl s_server` does that with little effort. With `-www` it answers requests with a status page, so if verification were off, the fetch would succeed with that page instead of failing. That contrast is exactly what the assertion catches.

I generate the key and a one-day self-signed certificate into a `TempDir` with `openssl req -x509`. I give it CN and subjectAltName IP:127.0.0.1 so the host matches and the only possible objection is trust. That keeps the expected error precise: `server_certificate_untrusted`, not a name mismatch. If openssl is missing or fails, the test asserts with a message naming the package rather than failing obscurely.

The server listens on `127.0.0.1:0` to avoid port clashes, so I must learn the real port. s_server prints an "ACCEPT 127.0.0.1:<port>" line on stdout. I poll the background process's output until a complete line appears, the process exits, or `hang_bound` passes, sleeping 10ms between polls. Then I assert a port was found, attaching the server's stderr. This leans on the support process runner. I still need to check that `BackgroundProcess` exposes live stdout/stderr and `running()`, and that it kills the child on destruction. I write it as a plain `TEST` because it does not use the `HttpServer` fixture. That means `fetch`, `error_code` and `hang_bound` must be reachable outside the fixture, and `<chrono>` and `<thread>` must be available. Both still need a look.